Several enemy types (the robo cam, ground enemies, birds) and the shared rhythm stepping each repeat their own inline check for whether the idle animation should play or stand still for a given stamina. Make this a single shared rule, so these places cannot drift apart and behave differently.

Right now `RoboCam::createRoboCamGeneric` checks `stamina_ && !stamina_->active()` to decide between `stopSimpleAnimationWithSprite` and `playSimpleAnimationWithSprite`. `GroundEnemy` and `Bird` do the same at creation, and `Bird::updateAnimationRhythm` has its own version. `EnemyRules::stepRhythm` also plays or stops the sprite inside its active and inactive branches. The rule is the same everywhere: play when there is no stamina or it is active, otherwise stop. But it is written five times, and some copies test the negation while others test the positive case. I'll move it into one static helper on `EnemyRules` that takes the owner, a const stamina pointer that may be null, and the sprite. Then each caller, `stepRhythm` included, calls that helper.

A null stamina has to keep meaning "play". `stepRhythm` still guards on a non-null sprite before calling the helper. The creation paths pass `physicsSprite_.get()` directly, as they already did. The helper itself does no sprite null check, so callers stay responsible for that.

A test should pin down that play or stop follows the stamina's state at creation and after a rhythm switch, and that play happens when there is no stamina.